When the import replaces the species distribution table and the species literature table, a problem with the second one can leave the first already replaced. The two tables then disagree. The messages are also too thin: "can't open …" or "… write error" gives no reason and does not say which table failed. The "-->" line for a table is printed before that table is actually in place. A settings file that cannot be read is not reported at all. The two tables should be replaced together or not at all. Each failure should name the table, the file or folder, and the reason. The "-->" lines should appear only for tables that are in place.

Today writeFactTables works through the two tables one at a time. For each, it makes a FileReplacement, opens it, prints "--> path" and writes the table through a CsvWriter. Only after both are written does it commit them, in a second loop. That loop returns at the first commit that fails. If the distribution table's commit succeeds and the literature table's fails, the distribution table is new and the literature table is old. The first loop also has a gap: the second target is only opened after the first table has been fully written, so a write-protected second file is found late. The arrow is printed before its table is written. The error texts carry neither the reason nor which of the two tables is meant.

I want three things in a fixed order. First, open both replacements, so both targets are checked before either is written. Second, write each table. Third, put both in place with one commitTogether call over the two FileReplacements, so a fault with either leaves both as they were. I could keep the two separate commits and try to undo the first one when the second fails, but that puts rollback logic here that belongs with the replacement code. The other tools that replace files will probably want the same all-or-nothing step.

For messages, I give each Table entry a Japanese label and route every failure through a single replacementFault helper. It reports failurePath(), which may be the folder rather than the file, together with errorText() converted to cp932. It uses one wording for "cannot write to" at open time and another for "could not write" afterwards. When a table's write function fails, I call finish() on that replacement first, so it records a reason I can report. If commitTogether fails but neither file reports a Failure, I still need a message, so I fall back to one naming both tables. The Table struct now holds the FileReplacement by value and no longer uses unique_ptr. This depends on the aggregate being built in place, which I should check compiles. The arrows move to after the commit.

Separately, runImport takes a ToolSettings and calls load(settings, error), so a settings fault is reported and not ignored. Every other caller of ToolSettings::load has to move to that form as well, and that still needs a look across the tools.

Tests should cover the following. Make the literature table's target write-protected and confirm that the distribution table is untouched, that the error names the literature table, its path and a reason, and that no arrow is printed. Force a failure during the commit step and confirm that neither file changes. Check that a clean run prints both arrows only after both files are replaced. Check that an unreadable settings file stops the import with an error.